The computer skill dialog lets the English and Chinese typing-speed boxes hold anything, and whatever is there goes into the paragraph as "type about … words per minute". Letters, signs, decimal points, zero or absurdly large speeds can end up in the text. A speed should be a whole number a person can actually type. The boxes should take digits only, at most three. On OK, a speed for a ticked skill outside 1 to 250 should be refused with an error naming the range. The dialog should stay open on the right tab with the box focused and the earlier paragraph untouched. A speed for an unticked skill is not checked.

Today FrmComputerSkill probably treats txtETyping and txtCTyping as plain text boxes. Whatever the user types is carried into modGlob::ComputerText when the English or Chinese typing skill is switched on. I still need to look at exactly how the confirm handler builds that sentence. The gap is clear, though: nothing stops "abc", "-7.5", "0" or "9999" from reaching "type about … words per minute". Nothing keeps the user in the dialog to fix it either. Other dialogs are getting the same treatment: height and weight ranges in the basic info form, numeric scores in the language form. So this one should match them.

There are two layers. First, the box itself restricts input: digits only, at most three characters. Letters, a minus sign and a point simply never arrive, so "-7.5" becomes "75" and "9999" stops at "999". Filtering at entry is the right place for the character rules. A validation message for a stray letter would be noise when the letter can just be refused. Second, a range check on OK, because digits alone still allow 0 and anything from 251 to 999. The bounds are 1 and 250 inclusive. The messages are 請填寫 1 至 250 字／分鐘的英文打字速度 for English and 請填寫 1 至 250 字／分鐘的中文打字速度 for Chinese, shown with an error icon.

The range check only applies when the matching skill (ComputerComposer::EnglishTyping or ChineseTyping) is ticked. If the skill is off, the paragraph does not state the speed, so a 0 left in its box should not block OK. An empty box with its skill on is accepted too. Nothing was typed, and whatever the paragraph does with a missing speed stays as it is. The test only checks the sentence when there is a speed to show.

On refusal the dialog must stay visible and bring XTab1 back to the first tab, since the user may press OK from another page. It must put focus in the offending box and leave modGlob::ComputerText exactly as it was. After the user replaces the value with something valid, a second OK must close the dialog without another message. The paragraph must then read "type about 80 words per minute". Focus may land after an event-loop turn, so the test should wait for it rather than assert at once.

The new data-driven test covers the edges on both boxes. It checks 1 and 250 accepted, 0 and 251 refused, four digits cut to three, letters dropped to empty, sign and point stripped, and an out-of-range value in an unticked skill's box ignored. It confirms from the third page each time, so the tab switch is exercised. For accepted rows it checks that no message appears and that the dialog closes. It also checks the speed in the sentence where a skill is on and the box shows something.

Besides the form's input restriction and its OK handler, I should check that the shared message helper supports the error icon and the exact text. I should also check that the existing test's clickSkill and MessageRecorder helpers work on the third page. The remaining confirm tests, such as confirming with nothing chosen, must keep their behaviour.